Front-six panels and condition blocks are described by two separate, near-duplicate structures. Each user of a row re-decides its button array by testing whether the row is a kill row. Blocks can hold only one help button. I want one block description covering both, so that layout, naming, reads, clearing and tests agree on which controls a row or block owns.

Right now `block()` copies `help.button` and `help.key` into a single `help`/`help_key` pair. So a block has exactly one help control, and it gets a help entry even when there is none. `reads_of` works out a row's array with `r.kind == RowKind::Kill ? Ctl::C_annv : Ctl::C_annv_chu`. The layout, the panel tests and the geometry test repeat that same ternary. The front-six panels use their own `Q6Panel`/`Q6Row` types with other arrays (`C_q6`, `C_q6_cls`, `C_q6_shuoming`). Because the ternary is hard-wired, those panels can't share the block code.

I'm making blocks carry a vector `helps`, and `block()` appends to it only when `help.button >= 0`. A block with no help then lays out no help control. Each row's array comes from a per-family arrays description. For condition blocks that is `kConditionBlockArrays.buttons_of(r)`. That's better than adding a third branch to every ternary. Naming, layout, geometry tests and `perform_clear` (through `on_colour()`) all have to switch over. Naming has to dedupe controls that rows and boxes share. Tests should check that every row button lands in the right array and that a shared clear or help is named only once.